The GUI tests spell out the same low-level steps again and again. Clicking a button on an editor form means a full QTest::mouseClick on a formControl lookup. Making a form active before sending a shortcut means activateWindow plus a qWaitForWindowActive check, and one file keeps its own local copy of that. A mouse drag on the map view is hand-built from raw events. The tests should state what they do in one readable step each, with no repeated boilerplate, so new tests stay short and consistent.

In the where-used test, every "next" click and every click on cmdWhereUsed builds a QTest::mouseClick on g.w.formControl<QWidget>(form, name) by hand. The shortcut path calls activateWindow on the editor and then QVERIFYs qWaitForWindowActive before sending Shift+F12. The catalogue-undo session and the map-regions test repeat both patterns. The fixture's activate() only handles the main window, which is why the form cases inline their own wait, while the map-regions test keeps a local copy of that same main-window activate. I plan to give activate an optional target widget that falls back to the main window, so existing calls keep working. I also want a clickIn(formName, name) beside formControl, and the hand-rolled map drag moves into a drag helper that takes a path of 1x pixels.

Behaviour must not change. clickIn still does a left mouseClick on the same control, and activate still QVERIFYs the wait. Because that QVERIFY now sits inside a void helper, a failure returns from the helper rather than from the test body, so the test keeps running. The old local copy already worked that way. The drag must keep the order press, moves, release. Moves carry no button but report it as held, and the release happens at the last point. The drag helper needs QMouseEvent in the fixture. The where-used, undo and region tests should pass exactly as they did before.